The test for how wide a hit-test answer may be only checks the 80 pt floor with whole points: 80 passes and 81 fails. A width a hair over 80 is never tested, so a floor that wrongly rounds or tolerates fractions could go unnoticed. The floor should be pinned exactly.

The table-driven test for MenuBarGeometry::isWiderThanIcon uses a 24 pt window to probe the 80 pt floor, since window plus 24 is only 48 there. It checks 80 as not too wide and 81 as too wide. The window-plus-24 cases already probe just past the limit with 224.5 over 200, but the floor does not. An implementation that rounded the element width, or used a floor slightly above 80, would still pass. Other files may change alongside this, and the function itself probably needs a look to make sure its comparison against the floor is a strict greater-than on raw doubles.

I am replacing the 81 pt case at window 24 with 80.01, so the test fails unless anything strictly above 80 counts as too wide. I am keeping the 81 over 56 case, so the floor is still covered at a second window size. The 80 over 24 case still confirms the floor wins over window plus 24.